Every printed document (prescriptions, certificates, sick-leave notes, appointment cards) shows the same fixed letterhead picture at the top of the sheet instead of the practice's own name, specialty, address and phone. The letterhead should instead be drawn from the practice's details as real text and rules, inside the same 16 x 5 box, once per sheet. That way each practice gets its own header and the header text can be read back from the PDF.

Today PrinterPage paints everything itself. drawText measures the cell with QFontMetricsF against the printer, fills the background rectangle, sets the pen and draws at one ascent below the given top-left corner. drawLine uses a 1-wide pen. drawPicture skips null pixmaps and non-positive sizes. Each call first checks that the painter is active. Drawing the letterhead as text and rules probably means the same cell placement is needed on another QPainter target, not only through PrinterPage. Copying those few lines would let the two drift apart, and a letterhead that looks different in one place is exactly the kind of bug that is hard to notice. So I am moving the three bodies into a small PainterDrawing helper that takes the painter. PrinterPage keeps its interface and only forwards to it. The helper has to keep the inactive-painter guard and the null or empty picture guard. It should measure text with the painter's own device, so cells still match the printer's resolution and not the screen's.

Because the letterhead is no longer a picture, the document tests need to change. They should check that the doctor's name is drawn once per sheet. They should also check that every letterhead rule lies inside the box from (236, 0), 3779 wide and 835 high, allowing one extra unit at the right edge. Texts and lines below Y(5) are still compared exactly as before.